The layout types that describe a configuration image are named FieldSpec and TableSpec, and their headers carry the same names. The "Spec" suffix is vague. It reads like a specification or a test spec rather than what these structs are: descriptors of where a field or table lives in the image and which form control shows it. Rename these two types and their headers throughout the code base, including the window code that walks the layout to collect and show values, and the tests. Behaviour must not change at all; this is purely about naming.

In ConfiguratorWindow the layout is walked in three places. addTable looks up the table by its control name through layout_.tableByControl, then fills the starting rows from defaultRows, matching each column with columnByControl. collectValue iterates layout_.fields() and layout_.tables() and reads widgets and model cells into a ConfigValue. showValue does the reverse and finds each column with spec.column. Every one of these names the element types FieldSpec and TableSpec, either as loop variables or as pointers returned by the lookups.

The struct definitions are renamed to FieldDescriptor and TableDescriptor. The headers become FieldDescriptor.h and TableDescriptor.h, and Layout's accessors, its constructor and its members now hold and return the new types. After that, every use in this file would stop compiling. The change here is mechanical: each mention of the type name takes the new spelling, and nothing else is touched. I will keep the local variable names spec and cell even though "spec" now echoes the old type name. Renaming the locals too would widen the edit and blur what is a pure type rename. The logic stays exactly the same: the isEmpty check on control, the columnOf >= 0 guard, the row bound r < rows.size() && r < model->rowCount(), and the discardOpenEditor call before tables are refilled.

I could add a type alias such as using FieldSpec = FieldDescriptor for a transition period. That would let callers migrate slowly, but it leaves two names for one thing, and the aim is to drop the vague name. So I will rename everywhere in one go. Beyond this file, that means the encode, decode and check helpers, errorFor and rowKey, the Layout lookups that pass member pointers like &FieldDescriptor::key to findByName, the toy layout and model layout tests, and the includes. Build files that list headers probably need the new file names as well; I still need to check those. Any other translation unit that includes the old headers must be found with a project-wide search.

No new test is needed, because behaviour is unchanged. The existing tests that compile against the new names are the check: the round trip that asserts every stored cell, except the active flag of every third user, differs from its default, and the lookups by control name. A clean build plus those passing tests shows that nothing was missed and nothing was changed by accident.